Replaying a recorded arithmetic expression repeats a full symbol lookup for every variable fetch, even when the symbol tables have not changed since the last replay. Expressions inside repeated bodies and macros are evaluated many times, so this wasted lookup work slows ordinary runs. Replay should be faster with results unchanged.

Right now, replaySteps walks the kept steps and calls fetchNumeric with the name and nameBit for every Fetch and ApplyFetch step. That goes through lookupSymbol and its recentHits cache, which is one shared slot per nameBit. That cache can be evicted by other names, and it still needs a name comparison. Each ExpressionStep already persists across replays, so I can store the hit on the step itself: the entry, the searched scope, and the searchedShape stamp. When the current scope and shape still match, the step can read the entry's value directly. This only holds if entries move only when the shape changes, and if an entry that stays in place never turns into a text or system variable. I only keep the hit for a plain number, meaning no SYM_TEXT or SYM_SYSTEM flag. Anything else falls back to fetchNumericEntry so that errors and conversions behave as they do now. A hitShape of 0 means "not found yet".

Because of this, steps become mutable. replaySteps has to take a non-const vector, and the struct needs hitEntry, hitSearched and hitShape fields. I also want a fast path for short folded expressions: one operand, or one operand applied to a second operand that ends the expression. To avoid rechecking that shape on every replay, I record it as an isShort flag on RecordedExpression. Tests should cover these cases:
- a value that changes between replays while the shape stays the same;
- a variable that is redefined as text, or created in a new scope, which changes the shape;
- the first replay, before any hit has been stored.